The server trusts every logged-in workstation too much. Any user can write to any table, through SQL commands or applied change logs, whatever rights the client's menus suggest. Any user can also download a database copy that holds every password hash. Login slowdown is counted only per address and runs on the session's own thread. A long statement can run without any bound. I want the server to enforce each user's write rights and the backup right itself, slow down repeated failed logins by user code as well as by address, and stop and roll back calls that run too long.

Today the session does very little checking of its own. `requireAdministrator` compares the user code with `isAdministrator(m_user->code)`. `login` sleeps on the session thread for whatever `throttle.delayFor(m_peer)` returns, then calls `ensureAdministrator` and `verifyLogin`, and records success or failure only against the peer address. `execute` checks that the user is logged in and the provider exists, then runs the command text. `applyUpdates` passes the logs straight to `applyChangeLogs`. `backupSnapshot` only needs a login. No database call has a time bound, and the constructor calls `protectAdministrator` on every new connection.

I move login handling out of the session into a desk on the server. That desk owns the throttle, which is now keyed by code and by address with separate limits, and the session just adopts the outcome. An error in the outcome becomes a `ServiceError`. A successful outcome sets `m_user`, which now carries an administrator flag, and tells the rights object who the user is. `loginAsAdministrator` goes through the same `adopt` path, and it finds SYS by `administratorId` rather than by the literal code. The `protectAdministrator` call in the constructor goes away. I expect the account rules to be installed in `openDatabase` instead, but I still need to check that.

For writes I want one grant per call, taken from the rights object. `execute` asks the engine to analyse the statement and requires the insert, update or delete right on its target table before it opens the transaction. Change logs are checked row by row in `checkWrites`, and a single disallowed row refuses the whole call before anything is written. This is why deleting SYS through `applyUpdates` becomes a thrown `ServiceError` instead of an error count of one. One awkward case needs care. An edit dialog often inserts a record and then writes balances back to it as a modify. A user with insert but no update right would be refused on that write-back. So I remember the keys of rows the session inserted, built as the table name plus the key values, and an update whose original key is among them is judged as an insert. If the log lacks a key column, the key is empty and never matches. The set is cleared once it reaches `kMaxRememberedInserts`, and inserts are remembered only when the apply stayed within `maxErrors`, or when `maxErrors` is negative.

The backup is refused unless the user is the administrator or holds the `mnuBackup` or `mnuRestore` command, and a refusal is logged.

The calls below run inside the call limit, whose duration comes from `statementTimeoutSeconds`, though the database calls of `login` and `loginAsAdministrator` do not. That covers password changes, open, fetch, execute, apply, the filter check and the posting check, and the session exposes `cancel` and `setCallLimitSeconds`. If a fetch is stopped part way, the cursor cannot continue, so `readCursor` erases it on any exception before rethrowing. The destructor resets the rights and the limit after the engine. Since the delay no longer sleeps here, `<thread>` is no longer needed.

Tests should pin down the throttle table: failures counted per code regardless of case and spacing across addresses, many codes from one address, and only the code's own success resetting it. They should check that deleting SYS throws, that `execute` and `applyUpdates` are refused without the table right, and that the balance write-back after an insert is allowed. A backup by an ordinary user should be refused, and an over-long call should be cancelled and rolled back.